The hostile-user update road test no longer holds up. The manager is now launched as the ordinary user from the install folder under the test's temporary root. The road also now records the manager's uninstall entry in the machine-wide store under var. The test still expects var to come out byte-for-byte unchanged, and it leaves the temporary root with whatever permissions it was created with. The test should again check that nothing of root's or other users' is touched, with only the road's own expected writes allowed. The repeated file-slurping code should also be tidied up.

The test builds a fake filesystem under `top`, snapshots the etc, var, other-user home and planted trees with `Tree`, resumes the update road for a hostile user, and compares the snapshots afterwards. For etc it already filters out the manager's autostart `.desktop` entry before comparing. For var it compares directly against `varBefore`. The road now writes the manager's uninstall entry into the machine store, which the filter I plan to write assumes lives at `/var/lib/zr40/registry.sqlite` under the root, so that file's snapshot line changes and the equality fails. The fix that matches the etc pattern is to take `varAfter`, `std::erase_if` the lines mentioning the registry path, and compare what is left. That tolerates only that one file and keeps every other var entry pinned. I won't loosen the comparison to a prefix or directory check, which could hide a stray write elsewhere.

The second problem is permissions. The manager now runs as `kUser`, starting from the install folder under `top`. The temp directory is probably created with restrictive permissions, so a non-root process can't traverse into it. I'll explicitly set `top` to 0755 right after obtaining it, with a comment saying why. I won't change how `TempDir` creates directories globally, because that would widen permissions for every other test.

For cleanup, two places read files through `std::ifstream` and `istreambuf_iterator`: the `Tree` helper, and the check that the installed manager matches `ZR_STANDIN`. I'll route both through `testsupport::ReadText` from the shared support header, which probably reads the whole file as binary text. Then `<iterator>` is no longer needed. `<fstream>` stays because the test still writes files with `std::ofstream`. The comparison becomes two `ReadText` results compared with `==` inside `EXPECT_TRUE`, keeping the existing failure message. I need to confirm that `ReadText` takes an `fs::path` and also accepts whatever type `ZR_STANDIN` expands to.

An edge case: the erase filter must match the snapshot line's format, which is probably a path followed by content. If `Tree` records the path relative to `top` rather than absolute, the substring `/var/lib/zr40/registry.sqlite` would not match. I'll check how `Tree` formats its lines. If the registry file didn't exist before, `varBefore` has no such line and filtering `varAfter` still yields equality. If it did exist, note that `varBefore` is not filtered. In that case a line that existed before would be removed from after only, and the comparison would fail, so I'll look at whether the setup creates that file. The test should still fail on any other var change and on any change to other users' trees.